When the mail server refuses a message, the composer only writes the server's error to the log, and the user is told nothing. The refusal text should also be shown to the user in a dialog, so they know the mail did not go out.

Today, when the send reply starts with an error such as "ERROR KwSendMail: Email Failed ... 554 5.7.1 Rejected", BitBtn5Click logs it and stops. The test's old name, RefusedSendIsOnlyLogged, states that behaviour. The message is still counted in `sent` as one attempt, nothing lands in the sent folder, and no address book file is written. That all stays. The only new part is that the user sees the refusal. I plan to show it through the same dialog service the composer already uses elsewhere, so the test harness can catch it, rather than adding a separate status-bar path.

In the test, the refusal needs a queued mrOk result so the modal dialog returns. Then I check with `asked(reply)` that the dialog carried the server's full reply text and not a generic message. The existing checks stay as they are: one send attempt, an empty sent folder, and no pelliwoxaddbook.txt. A refused mail must still not count as delivered. I rename the test to RefusedSendIsLoggedAndShown. The send handler probably needs to pass the reply string unchanged to the dialog. Whether the log write still happens needs a look there.